Work that a transcription channel starts in the background gives no sign of what it was doing when it fails. Session renewal, reconnection and the finishing of retiring sessions all run as detached tasks. A failure in any of them cannot be traced to the job that produced it. Each background task should carry a short, readable account of its purpose, so that a failure can be reported in plain words. The code that turns a caught exception into text is also copied into more than one place. It should come from one shared source and be used the same way everywhere.

The channel spawns three kinds of detached work through `Task<void>::spawn`. `scheduleRenewal` sleeps and then calls `renew`. The error branch of `handle` runs `reconnect` through a weak pointer. `retire` awaits `session->finish()` and keeps the task in `retiring_`. None of these spawns says what the task is for, so whatever reports a failed task can only give the bare exception. The file also keeps its own anonymous-namespace `describe`, which rethrows an `exception_ptr` and returns `what()` or "unknown error". Other code probably needs the same thing.

My plan is to make a purpose label a required argument of `spawn` rather than an optional one, because an optional label would go unused in practice. Each call site gets a phrase that reads well inside a sentence: "the session renewal", "the reconnection", "a retiring session". `spawn` and whatever reports its failures can then say what broke, probably by passing the stored exception to a shared `describe` in the awaitable utilities. That shared `describe` returns "no error" for a null pointer instead of rethrowing it, and it says "an unknown error" so the text reads well in a sentence. With the shared version in place, the local copy here has to go, or the two would clash and drift apart. I am also switching the spelling to `Task<>`, which is the form the request tracker and the helper-server tests already use. While I am in the header, the `TurnDetector` rate of 24000 becomes `PCM16::sampleRate` instead of a bare number.

Because the label is required, every other caller of `spawn` has to change with it: the request tracker's drain timer and the test helpers in the session, socket and helper-server tests, where "test" is enough. A test should check that a failing spawned task's report includes its label and the exception text. It should also check that `describe` returns "no error" for an empty pointer and "an unknown error" for an exception that does not derive from `std::exception`.